The whole-game tests cover typing a name, playing a game to its end and leaving through the menu. They do not check that options changed with clicks are saved on exit and used at the next start. A broken save or restore would go unnoticed. That covers the window colour, the big board turned off, and the music. I want an end-to-end test for this. It should change the options in a running game, exit, and check the saved files byte for byte. Then it should restart and confirm that the saved colour and the single-drawn-number display come back.

The fixture has one full test, NameTypedGamePlayedToItsEndThenExit. Everything it does is written inline in the test body. It waits for the splash by polling xdotool for a window named exactly "Brenvola", focuses it, selects all, types "Ettore" and presses Return. It then waits up to 15 s for the standings' pink background at (46, 68). It checks the big board with a local lambda. It exits by clicking "Esci", waiting for FraEsci, clicking "Sì", waiting for the dedication colour at (3, 3), clicking cmdOk, and requiring a normal exit with code 0.

The new scenario needs the same splash, the same exit, and a board check, and it needs them twice because the program restarts. Copying that block three more times would be fragile. So I am moving the splash handling, the exit sequence and the big-board predicate into fixture members. The existing test will call them, and its lambda will just forward to BigBoardShown. A member can use screen_ and Pixel directly, the way the lambda does now. That keeps the old test's behaviour while shortening it.

One catch with gtest: an ASSERT inside a void helper only returns from the helper. Every call site therefore needs to be followed by a HasFatalFailure() check and a return. Without it, the test would carry on clicking on a screen that never appeared. The splash helper also needs a case for keeping the offered name. When it gets an empty string it skips ctrl+a and the typing and only presses Return. That is what the second start does, since the saved name should already be in the box.

The new test needs its own predicate for the single drawn number. The red ring ShpVari(22), sampled six pixels in from its left edge at mid-height, must be 0xFF0000. The FraEstratto frame must show the 0xEACAB9 background. The test first reads Montepremi.txt and Gioco.txt. It starts the game, enters "Bice" and expects colour 0xFEEACF at a window point between the standings and the centre. Then it opens the options with lblPulsante(3). It clicks lblOpzione(3) twice to move the colour from 1 to 3, lblOpzione(2) to turn the big board off, and lblOpzione(1) to turn the music on. It waits for 0xFEEBE4 and for the single-number panel once the first game starts by itself.

After the exit the test checks exact file contents. Opzioni.txt must hold "Sì" in a single byte, then "No", "3" and the stored colour number 15002622, each followed by CRLF. Nome.txt must hold "Bice". Gioco.txt must be one more than before. Montepremi.txt must be each earlier prize plus twice kBasePrize[k], the same rule the existing test applies. Classifica.txt must have 30 values, with "Bice" at index 16.

The test then calls Start() a second time on the same fixture. I should check that Start copes with a process that has already finished. On that start, the restored colour, the single-number panel and the absence of the big board should all appear. After a second exit, Nome.txt and Opzioni.txt should be unchanged.